When the form is torn down, its control registry can outlive the buttons, memos and edit it tracks. It may then reach controls that are already gone, for example through hover, press or focus state. Shutdown must tear down cleanly in every case.

In TForm1, TControls Controls is declared before the radio group, buttons, memos and edit. C++ destroys members in reverse order of declaration, so Controls is destroyed last, after every control it knows about. TControls now routes mouse, wheel, key and pad input to controls. Controls call owner_->Forget when hidden or disabled. So the registry probably keeps pointers to the focused, hovered or pressed control. Any cleanup in its destructor that touches those pointers would act on destroyed objects.

The simplest fix is to declare Controls after Edit1, with a comment saying why. Then the registry goes first while every control it points at is still alive. I prefer this to sorting pointers out by hand in ~TForm1. The cost is that the controls' owner_ pointers dangle for the rest of teardown. I still need to check that no control destructor uses owner_. Construction order also flips. I should check that nothing registers controls with Controls before it is constructed, and that no initializer list relies on the old order. A test should destroy a form mid-press or while something is focused, under a sanitizer, and expect no invalid access.